Several lines in the frame benchmark are now longer than the project's configured line length, so the formatter check flags the file. The same overlong calls, such as `MachineWarning` and `SetViewParams`, turn up across the app and tests. The file should be formatted to the current style so the check passes and it matches its neighbours. The benchmark must behave exactly as before.

Only two spots in this file are too long. The first is the `[CFG_BENCH]` INI string in the `Scene` setup, the configuration table that sets `RATING`, `GLIDER`, `REACTOR`, `SHIELD` and `ARMOR`. The second is the `framemath::ViewFields` call in `BM_Steps`, which passes the zoom and the screen width and height. Nothing here is a logic problem. The same calls wrapped elsewhere, like the `MachineWarning` declaration and definition, `SetViewParams` and the `TrackIds` assignment, point to a narrower limit applied across the project. So I re-run the formatter rather than hand-tune lines.

The formatter splits the string literal mid-token, between `EQP_` and `ARMOR\n`. That reads oddly, and a hand split at a `\n` boundary would look nicer. But the formatter would likely reflow a hand split again, and adjacent literals concatenate at compile time, so the INI text fed to the stored tables is byte-for-byte the same. For `ViewFields`, the whole argument list moves to the next line, and the arguments, their order and the `float` casts stay the same. No test needs new assertions. The benchmark should still build and run the same steps, and the format check should come back clean for this file.